The screenshot tool that makes the pictures for the documentation leaves gaps. It shows the main window only on a TRS-DOS style disk and never on a CP/M disk, so the manual has nothing to show how CP/M files, their user areas and their attributes look in the list. The overwrite question people meet when extracting files has no picture either. Some viewer pictures are also poor: a dump of a tiny file shows a single line and says little. The tool should produce these pictures, and still exit with failure when any picture cannot be saved.

Today the tool copies the image, adds sample files, and saves the main window, one picture per viewer rendering, the file properties and the preferences dialogs. For the viewer it loops over the files and the modes, and it keeps a mode only when it is the file's first mode or when it is mode 0 or mode 4. It takes no care over file size, so the dump (mode 0) can end up showing a file of a few bytes, which fills less than a line and does not show what a line of the dump holds. I will drop the exception for mode 4, so that mode now has to be a file's first mode to be pictured. I will also skip a file for the dump when GetFileSize reports under 256 bytes, so that the dump shows several lines.

The overwrite question is simple to add. App::MakeMessageBox builds the same box the program shows. I give it the "Confirm File Overwrite" caption, the Critical icon, and Yes, Yes to All, No, No to All and Cancel, with a sample path, owned by the main window. I save it before the window's disk closes. Its result folds into ok like every other picture.

The CP/M picture takes more work. I need an empty CP/M disk, and I build one myself rather than looking for a creation path in the application that makes one. I take the Montezuma Micro data row of FormatCatalogue, create a JV3 floppy, and lay out every track with that format's sector count, size, density and translated sector ids, with every byte E5. To CP/M that is a blank directory. If LayOutTrack or Flush fails, the picture fails instead of going ahead on a broken image. I keep the row index in one named constant, because both the formatting and the later directory patching depend on the same geometry.

Files go onto the disk through CMainFrame::StoreFile, so the picture shows real program output. Through CurrentFileSystem I set read-only on one file and archive on another. StoreFile probably writes everything to user 0, and a picture of a single user area would hide the feature I most want to show. CP/M's own tools would put files elsewhere, so I rewrite the user byte, the first byte of each 32-byte directory entry, directly. First I open the image with MountedDisk and take the file's extents from GetExtentList, because a large file spans several entries. Then I close it, map each entry to its sector with CPM::MapSector using entry*32 divided by the sector size, read the sector, patch the byte at entry*32 modulo the sector size, and write it back. A negative entry, a failed mapping or a failed read skips that entry and does not abort. The first window and each MountedDisk live in their own scopes, so nothing holds the image open or cached while I patch the raw sectors. The last step opens a fresh window on the patched disk.

The ordering matters. The CP/M picture runs after the main window closes its disk, and it writes its image into the work folder as cpm.jv3, not over the sample copy. The window is sized to fit the columns, and LEDGER.BAS is selected so the selection colours show as well. The header comment has to change to list the new pictures. The tool also relies on the CPM and CPMFormats headers, so the build must make those available.

To check this I would run the tool on a display and make sure it still exits 0. The folder should then hold the overwrite-question and main-window-cpm pictures. The CP/M picture should list files in users 0, 3 and 5, with MBASIC.COM read-only and LEDGER.BAS archived. The dump picture should come from a file of at least 256 bytes.